Converting a tree that contains a very deep chain can exhaust memory and crash, or fail partway through building the element text. Each level adds three blanks of indentation to every element below it, so the text grows with the square of the chain's length. The conversion should instead stop with a clear error that says the text would be too large. Where the size can be told in advance, it should stop before any work is done.

Right now the element text builder reserves the caller's estimated byte count as it is, and it appends every line with no check. Indentation is depth times three blanks, so a chain of n nodes costs about n² bytes, and nothing stops it before allocation fails. My plan is a limit of half the program's memory budget, read from MemoryBudget. The builder's reservation gets capped at that limit. In writePending, I check each line's size before appending, and subtracting with a min against the current size keeps the comparison from wrapping.

Checking only line by line would still let a doomed conversion run halfway. So I'm adding a static Expect: treeElementText sums the indentation of all non-blank lines, which is a lower bound on the text's size, and asks before building. The .PC reader probably needs the same pre-check after it links levels. The new error derives from std::length_error, so the existing std::exception handler can report it, and an uncaught bad_alloc gets its own message in Main. Tests should cover a chain just over the limit being refused by Expect, and the line-by-line path throwing when no estimate was given.